The archive model repeats the same small pieces of logic in many places. Each write action (assign, end period, add person, rename, import wearers, notional dose, sign) copies the same three opening guards. Each list selection repeats the same bounds check. Each "show row" entry point repeats the fallback to the selected row and the range check. The range and log-filter setters each carry an identical date-bound parser. Those copies can drift apart when one is changed. I want the behaviour kept exactly as it is, with each rule stated once, so later fixes land everywhere at once.

Today every writing action in ArchiveModel starts the same way. If the action is not offered in Actions(), or the callback it needs (askAssignment, askPeriodEnd, askNewPerson and the others) is missing, it returns kOk. If the user may not write, it returns kErrArchiveReadOnly. Only after both checks pass does it clear note_. Beside that, SelectRow, SelectConflict, SelectReviewRow and SelectSignoff each clamp an index to -1 with their own inline comparison. ShowReadout, ShowConflict and ShowReviewRow each fall back to the selected row when given a negative one. ShowChartPoint does a plain range check. SetRange and SetLogFilter each define an identical lambda that treats blank text as "no bound" and otherwise calls ParseUserBound.

Nothing is broken. The problem is duplication: seven copies of the write guard and four of the index clamp across the model's source files. A change to, say, the read-only rule would have to be found and edited in every one.

For the write guard I considered folding it into a helper returning a plain int with a sentinel. But kOk is itself a legitimate early return, so a sentinel would need a reserved value. I'll have refuseWriting(bool offered) return std::optional<int> instead. It yields kOk when the action is not offered and kErrArchiveReadOnly when mayWrite() fails. Otherwise it clears note_ and returns nullopt. Callers combine the offered flag and the callback check into one boolean, and Sign keeps its three-way condition including signPeriod. The order has to stay the same: the offered check comes before the mayWrite check, and note_ is cleared only when the action goes ahead. Resolve keeps its own guard, because it also tests action == Resolution::None. I'll leave it alone rather than widen the helper.

The clamp becomes a static template, rowIn, since the lists hold different element types. The show fallback becomes an overload, show(list, row, selected), over std::vector<ReadoutRow>. I'll check that conflicts_, review_ and chartRows_ really are vectors of ReadoutRow, which the existing show(conflicts_[...]) calls suggest. ShowChartPoint passes -1 as the selected row. A negative point then falls back to -1, which is still out of range, so it returns kOk as before.

The date parser moves beside ParseUserBound as ParseOptionalUserBound with the same contract. Blank or whitespace-only text resets the output and succeeds; otherwise the result is the parse's success. SetRange still assigns from_ and to_ only after both bounds parse, and SetLogFilter still fills a local LogQuery before committing it. So a failed "to" bound leaves the previous state untouched, as it does now. The new free function needs a declaration in the header that declares ParseUserBound. The two private members and the template go in the ArchiveModel class declaration.

Tests should pin down behaviour that must not move. Each write action should return kOk with its callback unset, and kErrArchiveReadOnly for a read-only user with the callback set. A pre-existing note should survive a refused action and be cleared by a permitted one. Selecting -1, the last index and one past the end should give -1, the last index and -1. Show with a negative row should use the selection and do nothing when there is none. ShowChartPoint(-1) should return kOk without calling showRecord. For the range setters, blank and whitespace-only input should mean no bound, and a bad "to" with a good "from" should return false and leave the old range in place.